The test helper that builds an installation's tables can only put them in files, so installation tests never exercise the server store. Tests need to be able to build the same installation on a fresh server database and get back the server's address.

Right now makeInstallationTables writes each installation table with createTableFile straight into root. It also sets programValues().rootDirectory itself and registers the alias "lexhall" as a PARADOX directory. Because of that, every installation test runs against files only, and OlderLessonTable, too, still makes its table with createTableFile in a plain TEST.

I'll add a Store parameter that defaults to Files so existing callers keep working. The helper then hands the alias and root-directory setup to useStore(store, root), which probably points "lexhall" either at root or at a new database on the test server. Tables get made through data::Table::createTable, so whichever store the alias names is the one that receives them. The helper returns the server address, empty for files, so callers can reach the database. The header has to include teststores.h to get Store. Tests should check that the config record can be read back in both stores, and that the start-up flag is still clear afterwards.